Today the skinned button can only be created by hand in code, as a direct child of its host window. It cannot be declared in a form's control table next to the standard buttons, labels and pictures. Forms that want skinned buttons therefore need special setup code, and those buttons sit outside the form's usual naming and identification. I want a control table to be able to declare a skinned button with its caption, font, skin picture, position and visibility. It should be placed under any parent the table names, such as a pane, and it should be recognised by name and type like any other table control.

MyButtonWindow today derives from the plain Window base. Its Create always parents the window to host_.Window() and registers the window class inline. The form-building code maps each ControlKind to a standard Win32 class through StyleOf and has no way to ask an outside component to build a control. The button also exposes Name() only as a plain accessor, so the form's identification logic cannot ask a generic control for its name or type.

I want the button to become a CustomControl. It will override Name() and TypeName(), and it will forward a HostShown() notification to its existing Shown(). A static Register() will register both the window class and a factory for ControlKind::SkinnedButton, so that Form::CreateOne can hand any kind with no class to that factory. Create keeps calling Register, which must tolerate being called more than once, so hand-built buttons still work. The factory reads the table's caption, font and picture into a PropertyBag and passes that bag as the saved set. This reuses the loading path that already validates values and throws ControlError. I prefer that to a second, parallel setter path. An empty picture falls back to the default skin name.

Create gains an optional parent that defaults to the host window, so existing callers are unaffected while table buttons can live inside panes. The factory has to find the ControlHostWin32 from the parent and give up if there is none. Tests should check that a table-declared button appears under the declared parent with its caption and skin. They should also check that Identify reports the button's own name and kTypeName type, and that the existing pixel tests still pass on the shared test host.